In headless Chromium mode, every script a web view runs goes out as a separate Runtime.evaluate message. Each message is built as a fresh JSON text. The page's scripts are sent about 30 times a second and run to tens of kilobytes each time, so the heap grows and shrinks on every tick. Scripts queued during one pass of the GUI loop should reach the Chromium backend as a single evaluation. That evaluation should be written without building a new large text each time. An exception in one script must still be reported, and it must not stop the scripts after it.

Right now `ChromiumView::evaluate_script` calls the generic `send`. That path takes a `json` params object, so every evaluation builds a json tree holding the whole script, serialises it into a new string, and writes that to the pipe. With large scripts at a high rate, this churns allocations of tens of kilobytes on every tick. The cell layer is moving to queue scripts and flush them once per loop pass. When there are several scripts it will call a new `NativeView::evaluate_scripts`. The base version only joins the scripts and forwards them to `evaluate_script`, so Chromium needs its own override to get the benefit.

My plan is for the view to own two strings that keep their capacity between calls. One, `joined_`, holds the joined script text. The other, `message_`, holds the full protocol message. `evaluate_scripts` clears `joined_` and calls `append_joined_scripts` into it. That function wraps each script in try/catch and hands the error to `reportError`, falling back to `console.error`, so one failure doesn't stop the rest. `evaluate_scripts` then passes the result to a shared `evaluate(string_view)`. `evaluate` writes the Runtime.evaluate message by hand. It uses `append_json_string` for the expression and the session id, so no json object is ever built. The obvious alternative is to keep using `send` with a joined string. That still copies the text into a json value and serialises a new message every time, which is exactly the cost I want to remove.

On the host side I need `send_written`. It takes the reusable buffer, a writer callback and a completion handler. Under `pending_mutex` it checks `connection_closed`, takes `next_id`, and registers the handler. Then it clears the buffer, lets the callback write the message with that id, and appends the NUL delimiter. It writes the buffer under `write_mutex`, and if the write fails it removes the pending entry so nothing is left waiting for a reply. The error-logging lambda currently lives inside `send_logged`. I'll move it out into a static `logging(operation)` so `send_logged` and the new path share the same "rir WebView {} failed" logging, still under the "evaluate_script" operation name.

There are edge cases. The writer callback runs outside `pending_mutex`. That's fine because the id is already reserved and the handler registered before anything is written. `message_` and `joined_` are per view and only touched on the GUI thread, so reusing them needs no locking. `append_json_string` has to escape control characters, quotes and backslashes. It also has to replace malformed UTF-8 with U+FFFD, so a bad byte can't make Chromium reject the whole batch. Sending one script still goes through `evaluate`, just without the join step. If the host is gone, the result is still "browser is gone". A failed send now returns "browser connection closed".

For tests, the fake view should record its scripts one by one and also record how many scripts each evaluation held. That lets a test pin down that several queued scripts arrive as one evaluation and a single script arrives as one. Unit tests on `append_json_string` should cover the escapes, `\u00XX` for control bytes, and U+FFFD for truncated or overlong sequences and surrogates. Node-side tests should check that a throwing script in a batch is reported while the scripts after it still run.